With site navigation on, every page shows its site's root by name. The run's freshness fingerprint ignores that setting and those names. So pages made earlier, without navigation or under another root name, count as fresh and are never remade. They should be remade.

This file builds run fingerprints with a small FNV-1a hasher, Fnv1a, which always starts from its default hash. fingerprint_with_site folds the site digest in by starting fresh and adding a tag text plus both numbers. The tree conversion now needs to fold in a marker for site navigation and then each argument's root name, one after another. A general helper that extends an existing fingerprint with some text fits that chaining better than another special-purpose function like fingerprint_with_site. To get it, I give Fnv1a a constructor that seeds it from a given hash, keep the default constructor, and add fingerprint_with, which continues hashing from the fingerprint it is passed. Its declaration goes in the header, which then needs <string_view>.

Seeding directly means fingerprint_with(f, "ab") equals fingerprint_with(fingerprint_with(f, "a"), "b") when add_text appends only the raw bytes. I still need to check what add_text does. If it adds no length or terminator, one split of names can collide with another split. So I should confirm that, or keep the caller's pieces unambiguous.

Tests should pin down three things. The fingerprint changes when navigation is turned on. It changes when a root name changes. It stays stable for the same inputs.